The image reader's header comment says WebP and TIFF are supported but says nothing about animated WebP or BigTIFF. Animated WebP files should decode to their first frame, and BigTIFF files, which are TIFF with 64-bit offsets, should load like ordinary TIFF. The documentation needs to state both, so callers know these files are accepted and what they get back.

Today the header comment lists WebP as read through libwebp and TIFF as read through libtiff, first page only. It is silent on animated WebP and on BigTIFF. Other files probably change in the same piece of work. The WebP decoder likely now takes the first frame of an animation, and detection by leading bytes likely now recognises the BigTIFF signature as well as classic TIFF. I still need to look at image_webp.cpp and image_tiff.cpp, and at whatever code sniffs the leading bytes, to confirm that. The header should describe what the decoders actually do, so I'm updating the comment rather than adding a separate note elsewhere.

I'll keep the rest of the description as it is. That covers choosing the format by content and not by name, reading a piece at a time, reading WebP whole only up to the length its own header states, running on several threads at once, and the list of decoder files. Only the wording for WebP and TIFF changes, and the paragraph gets rewrapped. Tests should check two things. An animated WebP should come back as its first frame. A BigTIFF file should be picked as TIFF by its leading bytes and return its first page.